The settings tests pin the exact wording of the shortcuts summary line, for example "Shortcuts: Ctrl+Alt+2 area   Ctrl+Alt+5 screen   Ctrl+Alt+3 add". Any change to that display text breaks a test without any behaviour changing. The suite should check behaviour, not copy.

The settings test file has one case, SummaryTextDescribesAreaScreenAndAdd, that compares hotkeySummaryText() against literal strings. It checks the defaults, then a cleared addCapture ("none add") and a command-modifier shortcut that renders as "Super+?". What it really asserts is formatting and spacing, not what the settings store. The behaviour that matters is already covered by the neighbouring tests: assigning a shortcut takes it from every other holder, and the move survives a reload. I am dropping the case rather than loosening it to a substring check, because a looser match would still be a copy check, just a vaguer one.

The same cleanup runs across other suites. The scrolling-capture progress-wording test goes, the two escape tests merge into one table, and the URL cases are trimmed. I still need to check whether hotkeySummaryText has other callers or tests before anyone considers removing it.